When the disk holding the profile's folder is nearly full, the start alert says the disk "has too little room left for a save". That is not true: a save still fits, and only the start's own room check fails. The alert should instead say the disk is nearly full. It should still say that saves may fail as the disk fills, that the player can free room, and that the game goes on.

The LittleRoom reason text in FolderProblemReason says "the disk has too little room left for a save". The alert built from it in SavesAlertText then adds "so saves may fail as the disk fills". The first half claims a save does not fit. But the case this problem covers is a disk with less room than the start's check asks, while a save still fits. The game-run test shows this: it leaves 128 KiB free, which is below the 256 KiB the start asks, though a save of up to 47 KB fits. So the claim is false and contradicts the "may fail" that follows. I'll change the reason to "the disk is nearly full". Because the reason now names the disk, the tail can say "as it fills" instead of repeating "the disk".

No behaviour changes, only text. The unit test in this file has to carry the new exact LittleRoom sentence, and its header comment should say what "may fail" means. The game-run test's expected reason and tail strings need the same update, and its NearlyFull comment should state the real margins. The test should pin down the full sentence, so that it never again claims a save cannot fit.